Loading a GIF from a file currently reads and decodes it on the caller's thread, so a big file stalls the UI. The control also does the file I/O itself instead of going through the host. A file that fails to load wipes out the animation already showing, and the caller gets only true or false, never the reason.

File loads should run in the background when a worker is available. A failed load should leave the control as it was, and the caller should learn why: unreadable, out of memory, or not a GIF. A newer load should replace one still running. Local file:// addresses should read through the host rather than the downloader. Repainting an unchanged control should not rescale the frame again.

Today loadAnimatedGIF_File calls GifBytes::readFile directly. If that succeeds it hands the bytes to gif_, then calls load() and returns its bool. Everything happens on the caller's thread: the read, the decode, and later the scaling in paint(). If the read fails, the old bytes stay where they were. At run time those bytes have already been dropped after decoding, so load() fails and the existing animation is gone. paint() redraws background and frame on every call, even when nothing has changed. For a large GIF scaled down with Fit, that is the costly step.

The root cause is that the control decodes straight into its live gif_. It cannot do that on a worker without racing the UI, and it cannot fail without leaving the control in a broken state. So I will build a LoadJob that owns its own AniGif, its bytes source and a LoadFailure record. runLoad hands the job to the Worker, or runs it inline when worker_ is null. The follow-up on the caller's thread swaps the job's GIF into gif_ only if it decoded frames. The other option is a mutex around gif_, which would still leave a failed load destroying the old picture. A separate object gives "keep what is shown unless the new one works" without extra effort.

Reading moves behind a host-supplied fileReader that returns a ReadResult. The control then does no I/O of its own, and tests can feed it any file map. If no reader is set, the load fails as unreadable. The file:// case of loadAnimatedGIF_Remote should use the same reader. localPathOf accepts an empty host or localhost, decodes %XX escapes, and rejects another host or a malformed escape. What should happen to those rejected addresses still needs a decision; probably they should be treated as failed loads rather than sent to the downloader.

A few edge cases need care. Memory can run out while decoding a big file, so run() must be noexcept, catch bad_alloc and record outOfMemory. Each load increments loadId_. A follow-up whose id is stale does nothing and does not call its `done`. A job can also finish after the control has been destroyed, so the follow-up holds a weak reference to alive_ and checks it first. The worker should also draw frame 1 the way the control will show it, because that scaling is the slow part. That needs the background colour, so the host keeps the colour paint() last received. It also needs the size the host gave, kept in hostW_ and hostH_ for Fit. The painted_ record (valid, frame, background) then lets paint() return the existing surface when nothing has changed. Every setter that changes what is shown must clear `valid`.

The signature changes from returning bool to taking a `done` callback, defaulted so callers can ignore it. Callers that checked the bool will need updating. The command-line tool's own readFile probably moves to the shared io reader. Tests need a ManualWorker that queues each job with its follow-up and runs them when told.

The tests should pin down several things. With a worker, nothing changes before the queue runs; afterwards the three-frame file shows. A too-large read, a non-GIF and a missing file each leave those three frames in place and report "too large", the bad-signature text and "unreadable", in that order. A file load followed immediately by a file:// load with %20 in the path ends showing two frames. In that case the superseded callback never fires and the downloader receives nothing. A separate test should check that the frame pre-drawn on the worker, with a clipped stretch and a host background, matches a synchronous load's paint until something changes.